Each kept tinted tile copy holds two pixman image wrappers over the same pixels: one meant to take transforms and one that never does. The only caller always asks for the transformable one, so the second wrapper is wasted per entry and makes the interface look more complicated than it is. Keep one image per tinted copy, and let its user transform it.

Today `TileSheetCache::tinted` takes a `turned` flag and returns either `t->turned` or `t->image`. `makeTinted` builds both by calling `wrapPixels` twice on the same `t.pixels` buffer with identical width, height and stride, so they differ only in which one gets a transform later. The caller in `RenderContext::compositeTile` always passes `true` and then runs the result through `turned(copy)` before compositing. Nothing I can find asks for the untransformed wrapper. The split probably exists so a transform set on one never leaks into another user, but with a single caller that protection covers nothing.

I'll drop the flag, the `turned` member of `Tinted`, and the second `wrapPixels` call, and return `t->image`. The header comment should now say that the user may give the image a transform. One risk is that a transform left on the image from an earlier composite could affect a later one. That is fine only if every use of the image sets its own transform first, and `compositeTile` appears to do so through `turned(copy)`, though I should confirm that. A test should composite a kept tinted copy with and without a turn and check that the output bytes match the mask path.